A scene file can turn each body about its file's origin before moving it into place, but a body today can only be moved, never turned. Scene bodies need to be rotated when they are made so that a loaded scene shows each body the way its file describes it.

Today MpSystem has moveBy. It shifts every position and every pinned position by an offset, and nothing in it can rotate the points. The scene code is about to turn each body by its source's quaternion before placing it, so I need a matching turnBy that takes an SbRotation and rotates every point, and every pinned position, about the origin. Like moveBy, it leaves the masses where the file put them. I call multVec on a copy of each vector instead of writing in place, because the library's product may read its source while it writes the result.

The header declares turnBy with a forward declaration of SbRotation, so this file now includes SbRotation.h. I don't guard against a rotation that isn't finite, the way moveBy guards its offset; that is probably worth a look. A test should rotate a body a quarter turn about one axis and check that the positions and the pinned positions both land where expected. It should also check that the identity leaves everything unchanged.